The main menu gives no way to reach a guest's data. The only way to look a guest up across bookings is from inside the register, and there it is tied to the booking on screen. The staff want a "Dati cliente" command on the start window. It should sit with the other commands at the bottom, next to the credits and the exit, have a picture and a written label, and open the guest window empty so any guest can be searched for. It must be reachable with the keyboard like every other command. The password reminder line, which today sits where the new command belongs, has to move so that both stay visible.

Right now `creaControlli` in TfrmAvvio builds the picture commands, and the bottom row ends with the credits and the exit button at 923,620. Between them, in the 84..911 band at y 630, is `lblPromemoriaPassword`. That is the low-key line shown while the initial password is still in use. The window-opening interface is getting `apriDatiCliente(sopra, ricerca)`, which creates the guest window over `sopra` and runs a search on open when `ricerca` is non-empty. The menu just needs to call it.

I'll follow the pattern the Servizi command already uses: a picture button made with `immagine` plus a written button made with `pulsanteScritta`, both connected to the same slot. The picture uses `:/app/cliente.svg` at 200,620, 56 square. The label reads "DATI CLIENTE" in bold Arial 13 beside it, at 264,626, 220 by 44. The label reuses the picture's tooltip so the two can't drift apart. The slot `imgDatiClienteClick` passes `this` and an empty QString, because from the menu there is no guest in context to search for. Unlike `imgServiziClick`, I don't hide the menu. The guest window is modal: `apriDatiCliente` calls `exec` and deletes it, so control simply comes back to the menu. That means I don't need a new `Finestra` value or any `mostra` bookkeeping.

The reminder can't stay at y 630, because the new command now covers part of that band. I'm moving it up to just below the subtitle, at 84,148, same width, height cut to 22. Its wording is one sentence, so one line should be enough. I still need to look at it at the real font size, and check that nothing else on the menu already sits around y 148. The comment above it also needs updating, since it no longer sits between the credits and the exit.

The keyboard order array drives both `makeKeyboardCommand` and the Tab/arrow chaining. Both new buttons go into it between `imgCopyright` and `imgEsci`, which matches their reading order. Leaving them out would make them mouse-only. For tests, I want to pin down that `imgDatiCliente` and `btnDatiCliente` exist by object name, and that clicking either one reaches `apriDatiCliente` with an empty search. A fake window-opener is the natural way to check that. I also want to check that the tab chain runs copyright, picture, label, exit, and that the password reminder, when shown, doesn't overlap any command.